The sample-data helpers that tests use to build fake logs and videos call their option structs SampleLogSpec and SampleVideoSpec. "Spec" suggests a format specification, not a set of generation settings. That is confusing in a codebase that also describes real file layouts. Rename the structs to a clearer term, and have every test and helper that builds sample recordings follow the new names.

Today the TrackExportTest fixture fills a SampleLogSpec to get a 20-second log. That log has an invalid stretch starting at second 5 and lasting 4 seconds. The fixture also fills a SampleVideoSpec for a 2-second, 5 fps video with an invalid stretch starting at second 1 and lasting 5 seconds. It passes these to MakeSampleLog and MakeSampleVideo. The structs only describe how to cook up a sample. In files that also talk about index layouts and trailers, calling them "spec" reads as if they define the format. So I'm renaming the types to SampleLogRecipe and SampleVideoRecipe, and renaming the local variables to logRecipe and videoRecipe so the names stay consistent.

This is a pure rename. The field names (seconds, fps, invalidFrom, invalidSeconds, and so on) and every value stay the same, so the fixture builds the same log and video as before. The struct definitions and every user have to change together: MakeSampleVideoOnRoute, IndexCalibrates and TriggerSecond in the generator, the sample-writer tests, and the CLI non-UTF-8 tests. Otherwise the build breaks. I'll grep for any leftover "Spec" identifiers. No new test is needed. The existing tests compiling and passing unchanged is the check.